The reformat tests include a large randomized check. It builds 2000 generated paragraphs with random margins, hyphenation levels, justification, cursor columns and core files. It then compares the words read back against the input through its own reconstruction of how a reader joins hyphenated lines. This check is heavy, hard to read, and its failures are hard to turn into clear cases. The reformat suite should contain only the focused, named cases that each describe one behaviour. The template suite is being trimmed in the same spirit.

At present, the randomized test seeds std::mt19937 with a fixed value and runs up to 2000 rounds, stopping early once HasFailure() is set. Each round sets the globals lmargin, rmargin, hyphlevel, jmode and corenum. It builds one to six lines of pseudo-words, sometimes with trailing hyphens or kSoft breaks, picks a cursor column and runs reformatted(). It then asserts three things. The tail "untouched tail" survives. words_of() gives the same word sequence for input and output. Every fresh line, except the first one when the cursor cuts the first line, starts at the right indent, stays within rmargin unless it holds a single word, and reaches rmargin exactly when justifying and not on the last line.

The weak spot is words_of() itself. It models how a reader sees text: a hyphen or soft hyphen ending a line just after a non-blank joins onto the next line, and the soft hyphen disappears. It does this with index arithmetic on a flattened string. The cursor-split case needs a second model of its own, the seen and cut logic, which treats the part before the column as a separate line. So the test relies on two hand-written re-implementations of reformat rules, and any gap between them and the real rules shows up as a failure that says only the round, margins, level, justify mode and column, plus a first line. That is a lot of machinery to maintain inside a test file, and I'd rather the suite stay with the named TEST_F cases, such as WithoutRoomNothingChangesAndTheUserIsTold, whose names state the behaviour.

I considered keeping it with fewer rounds, or moving words_of() into a shared helper. Either choice still keeps both reader models and the opaque failure output. So I will delete the test and words_of() together, because nothing else in the file should need that helper. I'll grep before deleting to confirm. If this test was the only user of <random>, the include goes as well. <sstream> and <algorithm> stay in the include list. words_of() used std::istringstream and the test used std::min, so I still need to check whether anything else in the file uses them. If not, they can go too.

The test wrote to fixture-visible globals: margins, hyphlevel, jmode and corenum. Removing it takes away one writer of that state, which should not affect other tests that set their own values. Still, I want to check that the fixture's SetUp resets these globals rather than depending on test order. I also need to make sure the closing braces of WithoutRoomNothingChangesAndTheUserIsTold remain intact after the surrounding block goes.

The template suite gets the matching cleanup. TheTemplateCommandLoadsRecordAndMergeTemplates is the only user of the file() helper, the files_ vector and the TearDown that removes temp files and calls reset_templates(). Those go with it, and so do <cstdio> and <fstream>. The header comment loses its mention of the TEMPLATE command. SetUp still calls reset_templates(), so each test still starts from clean templates. What I give up is a direct check that "TE" loads kind-0 and kind-2 files, and that kinds outside 0 to 2 or unreadable paths leave numfields unchanged. I should check whether another suite covers the command. If none does, that is worth noting.

Afterwards, the suites need to build without unused-include warnings, and every remaining reformat and template case must pass as before. The randomized test checked that no word is lost, added or reordered, and that lines fit and start at the right indent. If those properties lack a named deterministic case, adding small fixed examples later is the right way to keep them covered.